Tables are opened by an alias string, and their fields are read and written by name strings. A misspelt field name therefore compiles and only shows up at run time. Nothing also says which fields a table file is supposed to hold, or what the file is called when the user is told about it.

When a damaged table file is set aside, an empty one always takes its place. This is a real loss for the directories table, because its entries could be rebuilt from the directory names already stored in the favourites table.

Field names should be checked when the code is built, and a damaged directories table should come back filled instead of empty.

Today `OpenTable` takes a path and an alias. `ReadField`, `WriteField` and `TablePart` all take field names as plain strings. If the file is missing, it is created empty. If it is damaged, it is set aside under a free name, the user is told, and an empty file replaces it. Callers such as the tree rebuild, the visit counter, the tests and the timing program all spell out names like "网址" and "目录名称" inline. A typo in any of them still builds.

I want field identity to be a type that only the tables' owner can mint. `TableField` wraps a `string_view` name, and the owner declares one constant per field. A misspelt constant then fails to compile, while a misspelt literal never would.

An enum would also catch typos, but it would lose the name that the file format needs. Checking names against the file at open time would still only fail at run time.

`OpenTable` will take a `TableLayout` in place of the bare alias. The layout carries the alias, the fields in order and a file name for messages. That gives the open code what it needs to build a fresh file and to word its notices. `CloseTable` keeps taking the alias, since the callers' close calls pass `kFavouritesAlias` as before.

Recovery goes into a separate overload taking a `TableRecovery`. Tables that have no natural source keep the plain call and still get an empty replacement. The recovery names a source path, that file's layout, one field, a text to leave out and the sentence to tell the user. From these it builds one record per distinct text, in the order the source first holds them.

The left-out text is probably the tree's root text, "我的收藏夹". That is likely why `kRootText` leaves the tree file's anonymous namespace and moves somewhere both sides can see it; I still need to check where it lands.

`TableRecovery` holds the layout by reference, so the layout must outlive the call; declaring layouts as static constants covers that. `TablePart.numberField` becomes a `TableField`, and the tree's `numberField = {}` still means no numeric filter through an empty name.

Some edge cases need a decision. The source file could itself be missing, damaged or locked, and I think recovery should then fall back to an empty table rather than fail the open. A text repeated in the source must yield exactly one record. The documented failure cases stay false returns: locked past a short wait, unreadable, or not a regular file.

Every caller of `ReadField`, `WriteField`, `OpenTable` and `TablePart` has to move to the field constants and layouts, including the tests and the timing program.

The tests should pin down a few things. Opening a missing file still yields zero records. A damaged directories file comes back holding the favourites' distinct directory names in first-seen order, without the root text, and the user is told both the set-aside name and the recovery sentence. A damaged table with no recovery still comes back empty.